Plan render timing is recorded through a process-wide hook in the shared metrics header, which the render queue calls directly. Now that metrics are declared per component as families before the workers fork, the render queue should declare its own histogram and record each job into it. That way plan render time keeps being counted, and it is skipped when metrics are off.

Right now render_queue::execute times each job with steady_clock and calls host::metrics::plan_rendered(took). That is a free function backed by a global recorder, which each worker sets when metrics are on and clears with set_process_recorder. The service is moving to a registry where every part declares its families before the fork and each worker binds them to its own block of cells. The global recorder is going away, so the render queue needs its own histogram. I'll add a declare_render_metrics function that registers "mapsvc_plan_render_seconds" on the registry. I'll also put a histogram in render_queue_options, which the worker binds from that family, and execute will call render_time.observe_shared(took).

I prefer an options field to a pointer back to some recorder, because the queue then depends only on the metrics registry header and not on the host's recorder. The field is default-constructed and unbound when metrics are off. Observing into it should do nothing, and that needs a check against the histogram implementation. The moving average is unchanged. The service setup already adds the family to its declarations and still has to bind render_time from the worker's block. A test should check that a job's duration shows up in the scraped histogram's count and sum, and that an unbound histogram records nothing.